Secure overwrite/delete treats a file as "still the one the search recorded" by device, inode, size and last-write time only. A metadata-only change, such as a chmod or a new hard link, goes unnoticed. The file's change time should count as well, so any such change blocks the overwrite. The existing tests must keep passing.

Right now the identity check compares device, inode, size and last-write time against what the search recorded. I want to add the change time (ctime) to that comparison, because permission or link-count changes after the search move ctime but not mtime. The catch is in tests that chmod a file to 0444 after the search has run, so that the delete fails and the record stays ticked. With ctime in the check, that chmod counts as a change to the file. The run would refuse for the wrong reason, or the test would stop checking the read-only path at all.

So in RunDelete.FailedRecordsStayTicked I re-stat a.txt after the chmod with platform::statPath into results[0]->stat(). The record then matches a read-only file as the search saw it. The UI test needs the same treatment: after its chmod it loops over form.doc.results to find the record for a.txt and re-stats it. The header comment that lists the compared fields needs updating too. Both tests should still show the failed record staying ticked and the worker error being raised.